When the command-line migration targets PostgreSQL and the database already exists on the server, the console should settle the "replace it?" question from --overwrite, as it does for a Norvane file, and print one clear line saying whether that database is replaced or kept.

ConsoleDialogs::Question answers the page's questions without asking anyone. It matches the linked-tables question by its fixed end and returns replaceLinked_. It matches the Norvane file's question by comparing the whole text with target::kOverwriteQuestion, and answers from answerYes_ with a line naming the file. The new server question from target::ServerOverwriteQuestion has a variable middle, the PostgreSQL target's name, so an exact comparison cannot catch it. It probably falls through to whatever Question does with unknown text, and I still need to check what that is.

I will match it by kServerOverwriteQuestionEnd, the same way the linked-tables question is matched. I cut that end off and print the rest, which still starts with "The PostgreSQL database '...' on server ...". After it I print the same "already exists and is replaced (--overwrite)." or "is kept: give --overwrite to replace it." wording as the file case, so both targets read alike. Then I return answerYes_. Tests should cover the question with and without --overwrite, both the printed line and the returned value. They should also confirm that the linked-tables and file questions still get their own answers.